In the decoder's string reader, the UTF-8 error path builds its offset lambda by capturing `text` by reference. That can keep `text` in memory on the hot path of normal string decoding, which costs speed even though errors are rare. The error message and reported position should stay exactly as they are.

Today `read_string`, once it finds the problem is a UTF-8 issue, clears the Python error and calls `fail_at` with a lambda that captures everything by reference. The lambda works out the offset from `text.data` and subtracts 4, which puts the error at the string's length prefix. Because `text` is captured by reference, the compiler probably has to give `text` an address and keep it in memory instead of in registers. That can happen even though the lambda runs only on failure, so ordinary decoding pays for it.

The fix is to take the one value the lambda needs, the start pointer cast to `const unsigned char*`, into a local. The lambda then captures that pointer by value. This keeps `text` out of the closure, and the computed offset is the same. I'll update the comment to say why. A test should check that an invalid UTF-8 string still reports its error at the length field, 4 bytes before the value.